The parameterized test for a held unit that closes itself and then tries to revive itself works out which unit it targets by branching inside the test body on a boolean and then reading the name back out of the Lua state. That makes each case hard to read, because its target is hidden in code rather than stated in the table. I want each case in the table to state the unit it targets and any Lua needed to create it. The test body should then run the same steps for every case.

Right now the `Reviving` struct carries a name, the close snippet, and a `runtime` flag. The test body branches on `runtime`. For a runtime case it creates a unit through `KVUnitFactory.CreateUnit('Unit')`, names it `Mortal2`, and sets a Lua global `target`. Otherwise it just sets `target = 'Mortal'`. It then calls `game.Eval("target")` to get the name back into C++, and builds the `OnUpdate` hook by concatenating strings in Lua. This is roundabout. The name passes into Lua and back out, and the creation code for the one runtime case sits in the body, not next to the rest of that case's data.

I'll replace `runtime` with two strings: `target`, the unit's name, and `make`, the Lua that creates the unit, which is empty for a scene unit like `Mortal`. The body can then run `make` followed by the events reset and the `on['<target>:OnUpdate'] = revive` assignment in one `game.Run`. `c.target` goes straight into `game.Of` and `game.Find`. The Lua global `target` and the `Eval` round trip are no longer needed. The runtime case's `make` becomes `KVUnitFactory.CreateUnit('Unit').Name = 'Mortal2'`, which does the same creation without binding a local.

One thing to watch is the empty `make`. Following it with a newline still gives valid Lua, so the scene case runs only the hook setup. The target names are quoted directly into a Lua string literal, which is fine for `Mortal` and `Mortal2`. The assertions don't change: after two steps the target should report "OnDisable exists false" and `Find` should return null, so both cases still check that a self-closed unit stays off whatever its update does.